The supernode's relay loop makes one system call for every datagram it receives and another for every datagram it forwards. Under heavy relay traffic, that per-packet syscall cost limits how many packets a supernode can move. The relay should take in and send out datagrams in batches, with several per call. Forwarded datagrams must still leave in the order they were produced, and the rule against sending to our own sockets must still hold. Failed sends should still be counted and logged.

Today run_loop waits on the main socket and calls udp_recv_from for a single datagram, then process_udp handles it. Every forward or broadcast goes through sendto_sock, which calls udp_send_to right away. Each packet therefore costs at least two system calls. I want to receive up to kRelayBatch datagrams with udp_recv_batch into one heap buffer of kRelayBatch times kPacketBufferBytes, with one UdpMessage per slot. I will call process_udp on each slot whose len is above zero, then flush queued sends once per batch.

sss.send_queue points at the loop's queue only while the loop runs. When it is null, sendto_sock behaves as it does now, so tests and other callers that don't run the loop are unaffected. The queue goes on the heap because its data area is large. I set the pointer before the loop starts. After the loop ends, I flush one last time with now_seconds() and clear the pointer so nothing can queue into a dead buffer. The management path can also trigger sends, so I flush after process_mgmt too. sendto_sock still has to run its own-address checks before it queues anything. When the queue is full it must flush on its own. Since a queued send is reported as sent, flush_sends has to count the datagrams the system refuses as errors and log them through a new send_fail_log gate.

A test should install a queue and push more than kRelayBatch forwards of mixed lengths. It should check that exactly kRelayBatch arrive before any explicit flush and that the rest arrive after the flush, all in order with the right lengths and contents. It should also check that a send to our own address never enters the queue.